Loading a project is heavier than it needs to be. For every module the file is read once to parse it, read again to get its original bytes, and then the whole module is written out to a second string just to check that it comes back byte for byte. There is also no cheap way to tell whether a file is a VB6 module, or to learn its name, without building the full component. Module loading should read each file once and confirm the exact round trip without a second copy. It should also allow a light check of a module's header on its own.

Today `LoadModuleFile` checks that the path exists and is not a folder, then reads it through `ReadFile`, which runs its own `ifstream` loop. `ParseModule` then rejects NUL bytes and splits the text into `SourceLine`s. `HeaderReader` finds the header length and the `VB_Name`, and `ParseModule` builds the `MemoryComponent`. The CLI loader then calls `ReadFileBytes` on the same path and compares it with `component->Serialize()`. So every module costs two disk reads and one full serialized copy made only for that comparison.

Module loading is moving into a host-side loader that plans and counts the modules before reading any of them. That loader wants the stages apart. I'm splitting reading into `ReadModuleFile`, which keeps the NotFound and Unreadable errors, and `LoadModuleFile` becomes read-then-parse. The loader can then read the bytes once, parse them, keep them as the original, and check the round trip against them. I'm also adding `CheckModule`, which only checks for binary content and reads the header to return the name. It raises NotAModule on the same conditions as `ParseModule`, because both go through the shared `CheckNotBinary` and `ReadHeader`. `ReadFile` can drop its stream loop and call `ReadFileBytes`, mapping `ProjectFileError` to nullopt. I still need to confirm that `ReadFileBytes` reports every read failure through that exception.

For the light check I don't want to build `SourceLine`s just to throw them away. So `HeaderReader` becomes a template over the line type, with `LineText` overloads for `SourceLine` and `string_view`, and `CheckModule` collects views with `ForEachLine`. Templating beats converting one form into the other, because the header logic stays in one place.

For the round-trip check, `Writer` becomes a template over a sink that receives pieces, and the old `Serialize` body moves into `WriteComponent`. `Serialize` appends each piece to a string. `SerializesTo` compares each piece with the front of the original bytes and drops the matched prefix. I could have kept `Serialize() == bytes`, but that allocates the whole file again just to compare it.

The comparison has some edges to get right. Once `same` is false it stays false and nothing more is removed from the bytes. A piece longer than what is left compares against a shorter `substr`, so it fails as it should. Extra bytes after the last piece are caught by the final `bytes.empty()` test. `Writer` holds `pending_` as a `string_view` until the next line or `Finish`, so the `synthesized` header vector must stay alive until `Finish`. Declaring it inside `WriteComponent` before the lines are written does that. The last line still gets a break only when `endsWithBreak` is set.

`WriteComponent` is a free function, so it needs `Layout()`, `Name()`, `Type()` and `Code()` on `MemoryComponent`. I have to check that these exist and are public. The header needs declarations for `CheckModule`, `ReadModuleFile` and `SerializesTo`, and the CLI and the new loader should switch to them.

Tests should pin down several things. `SerializesTo` should agree with `Serialize() == bytes` for an exact file, a file with trailing extra bytes, a truncated file, one without a final break, and one with mixed line breaks. `CheckModule` should return the same name as `ParseModule`, and raise NotAModule for NUL content and for a header without `Attribute VB_Name`. `ReadModuleFile` should keep its NotFound and Unreadable errors. `Serialize` output should stay the same as before.